The install plan stores a full joined path for every step and keeps a list of every new directory path. Nothing needs those strings except a status line and the room check, so each path is duplicated for the whole update. The plan should point at package entries by index and just count the directories it creates. The room check must still find the size of the file a replacement overwrites, and the plan status line must still report how many entries and new directories there are. The room result itself must not change.

Right now `RoomNeeded` starts its in-use total at `plan.newDirectories.size()` times the allocation unit, floored at 1 byte. It then walks `plan.steps`. For a `kReplaceFile` step it asks the `oldSize` callback for the old file's size, passing `step.path`. `UpdateSession::RequireRoom` passes `&device_` as the context, and its lambda forwards the path straight to `DeviceState::InstalledFileSize`. `PlanInstall` writes the directory count into its status text by taking the size of that same vector. Every step therefore holds a `u16string`, and the plan holds a second list of strings only so that callers can count them.

I'm changing the plan to hold a `newDirectoryCount` and a per-step `entry` index. The callback then has to take a `uint32_t entry` instead of a path, and whoever answers it has to rebuild the path. One option is to keep a path-based callback and rebuild the path inside `RoomNeeded`. But that would need the plan target and the entry table inside the room rule, which is supposed to stay pure arithmetic over the plan. So I make the session the context. `PlanInstall` keeps the target it planned against in a new member, `planTarget_`, instead of reading `device_.PlanTarget()` only into the options. The lambda casts the context back to `const UpdateSession*`, calls `PlannedPath(planTarget_, entries_[entry])` and asks `device_.InstalledFileSize`. A capture-less lambda inside a member function can reach the private members, and because it captures nothing it still converts to a plain function pointer. Keeping the planned target matters because the device's target could, in principle, be read differently later; the path has to match what the plan used.

For the multiplication I widen the count with `uint64_t{...}` before multiplying. That way a narrower count type cannot overflow before the cast to `int64_t`. The floor of 1 for a zero `unitBytes` stays. RequireRoom relies on `planTarget_` and `entries_` still being valid when it runs. It probably always follows PlanInstall, but that ordering is worth a look. Any other caller of `RoomNeeded`, and any other reader of `step.path` or `newDirectories`, such as the code that creates directories or writes files, has to be moved to the index form too. That needs checking across the project.

The plan test should pin down `newDirectoryCount` as 3 for VORIZ, VORIZ\Maps and D\x. It should also check that the last step's `entry` is 0, the manifest. That keeps the manifest-last ordering check without comparing strings. A room test should confirm that the replace callback gets entry indices and that the computed peak is unchanged.